The image download has several rough edges. A second download of a release already running is reported as failed, not busy. `resumed_from` claims continued bytes even when the server sent the whole image and they were discarded. A bad or non-image answer can throw away a good partial file. A complete download is believed on its size alone. Stored validators and server-supplied text reach requests and messages unchecked. Downloads of old releases pile up. I want each case to end in a clear, correct state, and the download tests to pin that behaviour down.

Today the download tests encode several things I no longer want. The nested-download test expects `HVU_FAILED` with "another download of this update is in progress", so a caller cannot tell contention from a real error. The hand-over side does the same with `HVU_REFUSED`. The canceled-then-resumed test expects `resumed_from` to equal the kept bytes even in rows where the server answered 200 and the kept bytes were dropped. That contradicts what the field is meant to say, and the header comment on `resumed_from` needs the same correction. I change the test to `r.continued ? kept : 0`, rename the busy test, and expect `HVU_BUSY`.

The core of the work is making a refused answer harmless. If a mirror returns a 22-byte page with a length, or a page with no length in reply to a range, the partial file and its validator must stay exactly as they were. The next mirror can then continue from 500000 rather than starting again. I plant a partial file and a validator with a small helper, run three refused attempts, and check the exact "gave up after 3 attempts" text. I also check that `resumed_from` still reads 500000 and that both files are byte-identical afterwards. A clean follow-up run must receive only `kSize - 500000`. The real-server tests move the same way: a wrong start or total in Content-Range is refused and the partial kept, not restarted and failed.

Validators need a strict shape. The alternative the code suggests is to strip line breaks from whatever ETag arrives. I prefer to keep only a well-formed strong entity-tag or HTTP date of bounded length and drop everything else. A stripped value would still be sent, and a later resume would be tied to something the server never issued. The rows cover a strong tag, which is kept and sent in If-Range. They also cover carriage return, line feed, over 1024 bytes, weak `W/`, and unquoted values, none of which are kept. For each I check that the fourth request carries no header line with a line break. The read-back side matters as much: a stored validator over the cap, containing a line break, or actually a directory must not fail every call. It should quietly restart from zero with `resumed_from` 0.

Filesystem edge cases come next. A partial file, or a final image without its record, may be a hard link to a file outside the download directory. It must be replaced rather than written through, and the outside file must keep its bytes. If another process truncates the partial file mid-transfer, I want a failure starting with the path and "was changed by another process", and the partial removed. Reporting complete there would rest on a hash of bytes that never landed. A data directory reached through a symlink, or one that does not exist, joins the "invalid data directory" rows, with no requests made and no `updates` directory created.

Completeness has to rest on content, not size. I flip one byte of the finished image and expect exactly one new image request and a full `kSize` received. The hand-over test gains the matching row, expecting "download record does not match its files". Error text from servers also needs escaping. A Content-Encoding carrying ESC and BEL must appear as `\x1b` and `\x07` in the message, never raw.

Finally, old downloads should not accumulate. Directories of other releases, and `.making-` leftovers, should be removed when no one holds their lock. I take a real `flock` on one of them to prove a held download survives, which is why the test file now needs `fcntl.h`, `sys/file.h`, `unistd.h` and `filesystem`.